When the sound capture fails to write part-way, for example because the disk fills, the headless player still reports success. The warning is logged, but the exit status says nothing. A document that fails to open also leaves no capture at all, or an earlier run's file. I want a failed capture to fail the run, and a failed document to still leave a complete, silent capture.

Right now VIEW_WavSound logs a warning in fail() and in finish() and then keeps going. The controller that owns it never learns of the failure, and it cannot ask afterwards, because the error report deletes the sound output. So the caller has to be told through something that outlives the object. I'll give the capture a pointer to a flag, m_bCaptureFailed, held by CTRL_Desktop and exposed through captureFailed(). Querying the sound object directly would not work, since it may already be gone. Making the capture the sole owner of the error would lose it in the same way.

The capture is only complete once finish() has run, which probably happens when the output is deleted. The headless caller therefore needs a way to stop and delete the output before it checks the flag, and that is closeSound(). It has to cope with the output already being null. Both the headless path and the shell should open the sound before the document, so that a document that fails still produces a capture. Tests should cover three things: a write failure makes the run fail, a document that cannot be read yields a valid silent WAV, and a normal capture still succeeds.